Today the colour reader's header holds the colour value types. Code that only needs to store a colour result, such as the cascade keeping the values of colour properties read once when it gathers declarations, has to pull in the whole reader. Calling evaluateColor also means threading text, tokens and places through separately, even though a parsed sheet already carries all three. The colour value types should be usable without the reader, and evaluating a colour should take the parsed sheet as it is.

At present this header defines Rgba, PieceSpan and ColorValue next to the system colour tables. It declares evaluateColor as taking the source text, the token vector, the value pieces, a span, the used scheme and a SheetPlaces. Each caller therefore has to unpack a parsed sheet into those parts. StyleComputer even builds its own SheetPlaces from the text instead of sharing the sheet's. I want the cascade to store colour values per declaration, probably as a light value with an optional dark one, without depending on the reader. So I am moving Rgba, PieceSpan and ColorValue unchanged into a small header of their own and including it here, so existing users of this header still see them.

I am also narrowing evaluateColor to take the ParsedSheet, the pieces, the span and the scheme. ColorReader then takes text, tokens.list and places from the sheet. I prefer this to keeping the long parameter list with an extra overload, because one path is easier to keep right. Every caller of evaluateColor needs a look and must pass the sheet instead. StyleComputer and CustomProperties take the parsed sheet, and StyleComputer holds a reference to its places rather than a copy. A test should pin down that colours, including hex with alpha, currentColor, light-dark() and system colours, evaluate the same as before through the new signature.